The shipped-exercise round-trip test still saves the way the old workbench did, by calling Option2_Click on currentSituation(). The bench now stores the shown situation through its state actions. The test should save through that same path, so that it checks what "&Enregistrer" really does.

In expectSavedBackAs, the test copies the panel into its situation by calling bench.Option2_Click(bench.currentSituation()). Then it saves the configuration as copie.C13 and compares the bytes with the original file. The rest of the bench now routes this step through perform(state::switchSituation, current), and reads the current index from state().situations.current. That applies to the save command, Document::currentConfiguration and the command-line saver. So Option2_Click and currentSituation() are probably gone from BenchController, and the test has to follow. I use the same action the "&Enregistrer" command uses. I do not add a test-only helper, because the point of the test is to mirror the save path exactly.

The save command and Document guard on current >= 0. The test does not, and I keep it that way: a shipped exercise has always just loaded, and loading shows Situation 1. This needs state/actions.h included. The test still pins that storing the shown situation before saving changes nothing, so the saved file matches the shipped file byte for byte.